When the font folders hold more subfolders than the system allows to be watched (fs.inotify.max_user_watches on Linux), the library silently stops watching the deeper folders, so fonts added or removed there never show up. The user gets no sign of this. The app should tell them, briefly in the status bar, that subfolders go unwatched and which setting to raise. The state should also be testable with an artificially low limit.

Right now `restartWatcher` builds a `FolderWatcher` on a utility task and installs it on the main thread if `m_watcherGeneration` is still current. Nothing tells the library whether the watcher ran out of watches, so the status bar cannot warn. I mean to pass a limit into the watcher creation. It carries a watch count taken from a new `watchLimit` option, where 0 means the system's own limit, and a `reached` callback. The library then gets a `watchLimitReached()` getter, a private `m_watchLimitReached`, and a `watchLimitReachedChanged` signal, all set through `assignWatchLimitReached` so the signal fires only on a real change. The limit can be hit in two ways. It can happen while the watcher is being made, before it is installed, so I read `watcher->limitReached()` when installing. It can also happen later, as new subfolders get watched, so the callback posts to the main thread and checks the generation first. That way a stale watcher cannot flip the flag.

A test option makes this deterministic. Set the limit to the root's path depth plus one and put subfolders beneath it. The library should then report the limit reached, with exactly one change signal. A second library on the default options should report false once scanning ends. The status bar probably needs to show the notice only while no progress is shown, then time it out.